Two things trip up new users of velaimport. When they import into a table that does not exist, the error says only "unknown table: …" and gives no hint that --create-table builds the table from the source. They also cannot see what short name to type for a format, because the JSON formats listing does not give one. The error should point to the fix, and each format entry in the listing should carry its name.

The formats listing emits an object for each format. Its keys come out in a fixed order: filterIndex, guid, title, fileExt, engine. I want to add a short name as one more field, placed after engine so the existing order stays stable for anyone reading positionally. The CLI module test checks that exact key sequence, so the expected list grows by "name". For the people format, with GUID kPeopleGuid, title "People list" and extension ".ppl", the test should also pin the name to "people". That is probably the lowercased title word, but what matters is the value users type with --format.

The unknown-table error gets a parenthetical hint: "(--create-table creates it from the source)". The exit code stays 2, and the message is still a single JSON error line ending in a newline. The expected string contains a closing parenthesis followed by a quote, which would end a plain R"(…)" literal early. So in the test I split it across two raw literals with a custom delimiter. The new-user test file asserts the same hint text for every source kind, so both places must match exactly.